The zip benchmark reports the 7-Zip comparisons for time and size only as informational figures with no target, so a regression against 7-Zip never shows up as a miss. We want those two figures held to targets like the Info-ZIP ones. Time should be at least even with 7-Zip at level 3 using its default threads. Size should be within a small margin of 7-Zip's. Only then can the bench flag when we fall behind.

Right now `compare` times our TZipMaster path, Info-ZIP and 7-Zip on each tree. It prints the Info-ZIP ratios through `print` with targets of 1.2 for time and 1.05 for size. The two 7-Zip ratios go through `printBeside`, which writes "target -" and flushes stdout. The header comment even says 7-Zip's figures come without a target, just for comparison. That means anything consuming the output can never mark a 7-Zip figure as failing. I want both held to a bar: time against 7-Zip at 1.0, so we must be no slower, and size at 1.02.

The simplest fix is to route both through `print` with those targets and delete `printBeside`, since nothing else uses it. I'll also fix the header comment so it stops saying 7-Zip is untargeted. The time comparison deserves a comment that 7-Zip runs with its default threads, meaning all cores, so the 1.0 bar is understood as against a multithreaded tool. I should probably check how `print` handles the flush that `printBeside` did explicitly. The ratio arguments stay as they are: best(a)/best(c) for time, oursSize/sevenSize for size. A check run should confirm that all four lines now print numeric targets. It should also confirm that the output format still matches "<name> ratio <x> target <y>".